Saving a brain loses precision. Each weight is written with only about six significant digits, so 0.1 + 0.2 is saved as 0.3, and a brain that is saved and loaded back is no longer the brain that was saved. Saved brains should reload bit for bit, while keeping short values such as 0.1 short. Loading also accepts hidden layers with zero neurons: a tiny record can ask for 10000 empty layers, and many such records in one brain use hundreds of megabytes. When a network has hidden layers, loading should refuse a neuron count of 0.

Today the brain's save writes its count, then each network's shape, its weight count and its weights, all separated by spaces and formatted by the stream's default precision. That default keeps six significant digits. The expected save text for the two-input network holds "0.3" and "0.7" where the computed weights are really 0.30000000000000004 and 0.7000000000000001. The save-then-load test only passes because it compares with EXPECT_NEAR and a relative tolerance of 5e-6. That tolerance hides the loss rather than guarding against it, so I want the round trip compared with plain equality.

The fix is to write each weight as the shortest decimal that reads back to the same double, probably with std::to_chars. Setting the stream to max_digits10 is the obvious alternative, but it would print 0.1 as 0.10000000000000001. That bloats every saved file and makes the expected text unreadable. Shortest round-trip output keeps "0.1" and "-0.2" as they are and prints only as many digits as a value needs. The spacing and record layout stay exactly as they are, so older files still load.

The round-trip test should cover values that the six-digit format mangles or that stress the parser: 0.1234567891, one third, -1234567.875, 0.1 + 0.2, 1.0000001, -1e300 and the smallest subnormal, 4.9e-324. The subnormal needs a check on the load side, because some standard libraries flag stream extraction of a value that underflows as a failure. If ours does, the loader has to accept it. The pool's save of fitness values has the same six-digit problem, and values like 1234567.25 and 1234567.5 collapse together there. I am fixing that alongside, in the same way.

The second problem is the range check on neurons per hidden layer, which currently allows 0 to 10000. Take the record "0 1 10000 0 1 0.5": 0 inputs, 1 output, 10000 hidden layers of 0 neurons, and 1 weight. It passes every check, because the weight count is only the output neuron's bias and stays far below the 10000000 cap. Yet it still builds 10000 layer objects. A thousand such records in one brain would build ten million layer objects. The weight cap cannot catch this, so the neuron count itself must be at least 1 whenever there are hidden layers.

When there are no hidden layers, the neuron count is never used, and a record like "1 2 1 0 0 3 ..." has to keep loading. So the lower bound depends on the hidden layer count rather than becoming a flat 1. The error text keeps its current form but reports the real bound, "(1 to 10000)", and the existing bad-record case with 10001 neurons now expects that. With zero hidden layers the message probably still reads "(0 to 10000)". Parameter validation should also refuse NeuronsPerHiddenLayer = 0 while the matching NumHiddenLayers is positive, so the game cannot build such a network in the first place.

The tests should pin down several things. The exact save text should carry the full-precision weights. A save and load should return weights equal to the originals, compared exactly. The thousand-record brain should fail with the message naming network 0, and the brain should stay uninitialised afterwards. A zero-neuron network without hidden layers should still load with its three weights intact.